Plain data structs across the code base name their fields in PascalCase (TabList::Tab's Caption, Page, ImageIndex and others). They read like methods and clash with our naming convention, where data members are lowerCamelCase. Rename the fields consistently so the style is uniform, with no change in behaviour.

TabList::Tab holds three public fields, Caption, Page and ImageIndex, and the PascalCase reads as if they were member functions. In TPageTabStrip this is worse: methods called Page(), Caption() and ImageIndex() just return the same-named fields through At(index). I rename them to caption, page and imageIndex. That makes the header's own setters, SetCaption and SetImageIndex, write to the new names. Their parameters stay Caption and ImageIndex. Only the struct fields are in scope, so TabList's and TPageTabStrip's accessor methods keep their names. The same rename applies to the other plain structs that follow the old style: FavoritesFolder's Entry and Listing, the Result with ok/error/items, AddressInterpreter's Options, TStatusBar's Panel, and NotAnAddressDocument.

Every use site has to follow. That means TabList::IndexOfPage, the TPageTabStrip accessors, the favorites menu and the bookmark reader, plus the tests that reach into At(i).page or listing.entries. The compiler will catch any spot I miss, since each old name stops existing. I still need to grep for other readers of these structs, for example designated initializers or aggregate use elsewhere. Behaviour stays identical, so the existing tests just need the new names and should pass unchanged in meaning. No new test is needed.